In the PumpIfDue test, a timing-guarded assertion sits on one line as an unbraced `if` followed by an `EXPECT_EQ` macro. That form is fragile: compilers and linters can warn about it (for example, about a dangling else) and it is easy to misread. The test should keep exactly the same behaviour, but written as a clearly scoped statement that builds cleanly.

The test posts a QEvent::User to `counter` and calls `plat::PumpIfDue()`. Then, only if less than 2 milliseconds have passed since `start`, it expects `counter.seen` to still be 0. After that it loops `plat::WaitForEvents()` until the event arrives and expects `counter.seen` to be 1. The conditional check is a bare `if` with the macro on the same line. In gtest, `EXPECT_EQ` probably expands to a `switch`/`if`-else construct, so an unbraced `if` around it can trigger dangling-else warnings. Those matter if the build treats warnings as errors, and the layout also makes the guard easy to overlook.

I will wrap the assertion in braces and split it across lines. I keep the condition, the 2 ms bound and the expected value exactly as they are, so the timing tolerance stays the same: on a slow run the early check is simply skipped. I considered dropping the guard, but that would make the test flaky. No other code needs to change, and the test pins down the same behaviour as before.